When a source's length must be read from its packets, the prober is started twice: once to describe the source and again to read the packets from the start of the file. This is wasted work on every such source. One prober run should describe the file and read its first seconds of packets, and the packet reading for the length should continue from there.

Today analyseSource describes the source in one prober run. After that, where needsTool3Length holds, packetSpans calls probeSpans, which reads again from the start. For a file no longer than wholeReadUpTo that means one whole read; a longer file is read in windows, the first being 5 seconds. The first read repeats what the describing run could have collected. I want a probeSpansFrom variant that takes a reading of the first givenHead seconds, in the same packet entries, and goes on from it. probeSpans then becomes the case with no given reading. The 5 also needs a name, firstWindow, so that the caller can ask the describing run for exactly that head.

A few cases need care. If the given reading isn't readable, it counts as none. If its clock starts again (restarted), it says nothing about what follows, so the file is read whole. If expectedLength is below givenHead, the given reading already holds the whole file. For a short file the caller asks for wholeReadUpTo + 1, because tool 1 may give a program stream no length at all. The given reading is used as the first window only when expectedLength exceeds wholeReadUpTo; otherwise the file is read whole as before. Tests should cover each of these branches, and check that the result matches the one probeSpans gives without a given reading.